The setup-board tests have grown checks that add little. Some repeat what a neighbouring assertion already guarantees. Others assert on internal controller state rather than on what the user sees. Some scenarios are covered twice across the GUI, editor and dispatcher suites. A test helper is also written more generally than any caller needs, and forces casts at each use. I want these suites trimmed so that each test states one clear behaviour and every scenario the suites keep is still pinned down. That keeps them quicker to read and less fragile when internals change.

In the dialog test file, the `press` helper takes a `QDialog&` and any standard button. Every caller passes `QDialogButtonBox::Ok`, and each has to `static_cast` its `QWidget&` to a `QDialog` first. The helper only calls `findChild<QDialogButtonBox*>()`, which works on any widget. A narrower helper that takes a `QWidget&` and always clicks OK fits every use. It also removes the casts from `accept` and from the illegal-board test. `accept` still casts to call `reject()` when the dialog is left open, and that stays.

In `PlacesMovesAndRemovesMenThenStartsTheGame`, the test saves the FEN in `before` and ends with `EXPECT_NE(h.fen(), before)`. That is redundant, because the line two above already compares `h.fen()` with an exact expected string. The details handler also asserts `controller().dialogOpen()`, and the cancel test asserts it is false afterwards. Those check a controller flag rather than the dialog behaviour these tests are about. The cancel test already proves the game is untouched through `EXPECT_EQ(h.fen(), before)` and `detailsShown`. The `before` in that test is needed and stays. I drop the flag checks here. If the dialog-open state needs a test, it probably belongs with the controller's own tests, and I still need to look at whether one exists.

The same trimming applies to the companion suites. The editor loop table has rows that duplicate neighbours, so I remove some of them:
- An en-passant file with no pawn on it, which the standalone test below also covers.
- A move number clamped to 1, alongside the row that clamps to 999.
- A rook removed, next to the row for a king moved.

The editor's buttons test calls `clear`, `setCurrentPosition` and `abandon`. The GUI tests probably reach these through the real buttons, though I should confirm `abandon` is covered somewhere. With those calls gone, the test is renamed to describe what remains: illegal details return to the board, and copying the FEN keeps what OK would produce. In the dispatcher test, a separate `Game` replays a paste of `position`. I can fold that into the existing row loop by checking the board FEN when `row.text == position`.

What must still hold afterwards:
- The final FEN and the `FEN` tag after a full setup.
- An empty board keeps the dialog open with the illegal-position message.
- Cancelling leaves the game's FEN unchanged.
- A pasted position lands on the controller's board exactly.